When saving all listed files at once, every file's line breaks are forced into a single style, CrLf by default. Files that used Lf on disk get rewritten with CrLf. Users want an option to keep each file's own line break style as it was read, so batch saves don't change line endings.

Right now SaveAll takes one LineBreakStyle and writes every file in it. The per-file state kept after reading covers only the texts and stamps, in texts_ and stamps_. So nothing remembers how each file broke its lines, and a mixed folder loses its Lf files to CrLf. I want a Keep style that means "each file as read." The class records that per file in ownBreaks_, next to texts_ and stamps_. The undo/batch record gets its own ownBreaks vector so that resumed or undone batches use the same per-file style. FirstBreakStyle works out the style from the first break it finds: CR means CrLf, otherwise Lf, including files with no break at all. Mixed files take whichever comes first.

Two places, AppendInStyle and BreakStyleSink, test for "not Lf" rather than "is CrLf." That way Keep falls through to the unified-break path. Where ownBreaks_ gets filled and resolved still needs a look. I would rather resolve Keep to the file's recorded style before writing than rely on that fallthrough. Tests should cover a mixed folder saved with Keep, where each file keeps its endings. They should also check that a file with no line break comes out as Lf, and that undo restores exact bytes.